The offscreen snapshot tool does not render what the running window shows, in three ways. The Folders tab can only be captured at its default folder, and there is no way to point it at a chosen one. After the fixed sampling time the CPU and memory process lists often still hold placeholder rows or nothing, because the providers have not finished their first passes. The Settings tab does not reflect the alerts permission the live window reads. Pictures used for documentation and review should match the real window, so the tool needs to fix all three.

Right now the tool accepts exactly two positional arguments, the tab and the output PNG, and shows help for any other count. It builds the AppEnvironment and hands the Settings tab a services bundle that carries only the UserSettings. It shows the window, selects the tab, and then a single-shot QTimer quits the event loop after --seconds, whatever the providers have done by then. Wall-clock time is the only thing that decides when the picture is taken.

The process lists are where that goes wrong. Going by the CPU tab's behaviour, its list holds real measurements only from its second process pass on, and the memory list from its first. On a loaded machine or with a short --seconds, the quit fires before those passes finish and the PNG shows placeholders. Raising the default wait would slow every run and still promise nothing. So I'll count completed passes. I connect to CPUProvider::isScanningChanged and MemoryProvider::isScanningChanged and count each change to not-scanning as one finished pass. Then I replace the single shot with a 100 ms poll. It quits once the requested wait has passed and both counts are reached: two CPU passes and one memory pass. A scan that never ends must not hang the tool, so the poll also quits 15 seconds past the wait no matter what. I use a QElapsedTimer from just before the poll starts rather than trusting timer arithmetic.

Sandboxed runs need a special case. They probably do not scan processes, or scan them in a different way, so the counts might never arrive. When isSandboxed() is true I treat the lists as already scanned and keep the old behaviour of quitting right at the wait. This is a guess about the providers that I should confirm.

For the Folders tab I add an optional third positional argument, the path. The argument check becomes two or three. I register the argument with the parser so the help text mentions it. The path goes through QFileInfo::absoluteFilePath so relative paths work. I set it on env.folders() with setCurrentPath and then rebuildBreadcrumbs, after the window is shown but before selectTab, so the tab starts listing there when it comes on screen. The order matters only if the folders view reads its state when it is activated; that needs a check. With no path it keeps the home-folder default. I won't reject a path given for other tabs; it just has no visible effect there.

For Settings, the services lambda also captures env and sets services.alerts to env.alerts(). Then the permission row reads the same monitor the running window does. I should check that SettingsTabServices has that field and that env outlives the window, which it does here because both live in the same scope.

The header comment needs updating too: the usage line, PATH for Folders, the extra wait for process passes, and a note that a fixture tree's Wi-Fi name comes from a NetworkManager on the session bus, such as dbusmock's template driven by join_wifi.py. A test should run the tool with a short --seconds and check that the CPU and memory lists contain no placeholder rows. It should check that a given folder path appears in the breadcrumbs, and that a sandboxed run still exits at about the requested time. It should also check that a stuck scan ends within the extra 15 seconds.